A TCP client or server session counts every line as sent once it is queued. If the peer stops reading and the connection then drops, whatever was still waiting is thrown away without a word. The operator's totals then overstate what arrived. Instead, the session should log how many counted lines were never delivered, with the reason, in the form "Not Delivered - N Lines Counted as Sent - reason". A peer that reads nothing should hold back at most the buffer limit plus one send time's worth of lines, and "Buffer Full" should appear. A reader that keeps up should still get every line.

Today the tests in this file drive `TIpStrmLog::SendLine` and read the result from the channel's `TSslSocket` through `BufferedByteCount()`. `SendLine` refuses a line at `MaxSendBuffer` with "TCP/Client Buffer Full Sending Data". The existing limit test fills the socket with 65000-byte lines until something is buffered. Then it probes the edge: a line that would reach 65536 queued bytes is refused, and one that leaves 65534 is taken. Nothing checks what happens to queued bytes when the connection dies.

The socket writer now gathers a burst of writes and hands it to the system only when the burst ends. That happens on an explicit flush or when another connection writes. A gathered burst therefore shows up in no pending count, and the limit test would loop without ever seeing `BufferedByteCount()` rise. So the session needs a way to end the burst at the end of each send time, for every client socket of a server or every entry socket of a client. In the test I call it after each fill line, and again after the 'c' line before expecting exactly 65534 buffered. I want explicit flushing rather than having the writer push every write at once, because gathering lines into one burst is the point of the writer. The limit check then sees only bytes already handed over. That is why I bound the backlog at `MaxSendBuffer` plus one send time and not at `MaxSendBuffer` alone. A send time can overshoot by at most its own lines.

The second need is reporting. When a connection drops with bytes still waiting, the socket should tell the session how many whole lines those bytes held and why. The session then builds one message from its prefix: "Not Delivered - N Lines Counted as Sent - reason". It stores that message as the last error and passes it to a not-delivered hook if one is set. Otherwise it logs it as a protocol error against the socket's tag. Counting lines rather than bytes matches what the totals count, so the operator can subtract directly.

For the tests I add a fixture with a `QTcpServer` peer on loopback. Its receive buffer and the session's send buffer are set to 16384, so a silent peer soon holds bytes up. Each send time is 59 lines of 2046 characters, 2048 bytes with CR LF. In the first test the reader drains after every send time for 15 rounds. It must receive exactly taken × 2048 bytes, every line must be taken, and no buffer-full message may appear. In the second test the peer's Qt read buffer is capped at 4096 so Qt cannot quietly absorb the stream. After each send time the buffered count must stay within `MaxSendBuffer` + 59 × 2048. Across the 15 rounds fewer lines must be taken than offered, and the buffer-full message must be recorded.

The edge that matters is how the connection ends. A graceful close might let queued bytes drain, or might be reported differently. I set SO_LINGER to {1, 0} before `abort()` so the peer resets. Then I wait until the channel's `LogState` leaves `logstateOK`. The message starting "TCP/Client Not Delivered - " must carry a count greater than 0 and less than taken, since the system did take some lines. It must also carry the reason " Lines Counted as Sent - Connection reset by peer (#10054)" and the `loProtSpecErr` option. The error-text mapping that produces that reason probably lives in the socket error code and still needs a look.

Other parts move with this. The writer's own tests now expect a gathered burst to show nothing pending until it is flushed. The stream form should total not-delivered lines per channel and show them in the stop report. It should also log them even when connection messages are off.